The journaled window harness records only "message TEXT" and "message closed" for a message. It does not say whether a task dialog or a plain message box came up, or what expanded details it held. It also cannot force plain boxes the way systems without a comctl32 task dialog get them. Tests need both kinds of box pinned down.

Today RunJournaledWindow builds the dialog, wraps it in JournalView, and runs the controller. JournalView::ShowMessage writes "message TEXT", forwards to the real view and writes "message closed", so the journal cannot tell how the box was shown. ShowMessage now takes a details argument. The dialog probably reports the box it actually opened through an onMessageShown callback carrying a ShownMessage, so I hook that in JournalView's constructor and clear it in the destructor, next to the progress bar's onPaint. I would rather journal what the dialog really did than guess from the inputs. For a task dialog I write "message-box task-dialog", then "message-details" only when the details are non-empty. For a plain box I write its whole text. OneLine has to fold "\r\n" before it turns '\n' into '/', or carriage returns leak into the journal.

To force the fallback I add a defaulted plainBoxes parameter that sets dialog.allowTaskDialog to false, so existing callers keep task dialogs where they are available. The harness's command line needs a matching switch. A test should check both journal shapes, including the blank line before the details in the plain text and that no details line appears when there are none.